The bot judges what a click would do with its own copies of the object pick and collectible tests, and the level layout numbers live in two places. These copies can drift from the game, so the bot may act on a click the engine would handle differently. Bot and game should share one definition.

Today this header holds OBJECT_COUNT and the first level vertex, level face and hull vertex of the object boxes. The model assembly tool keeps its own versions of these numbers (FIRST_BOX_VERTEX, FIRST_BOX_FACE, FIRST_HULL_BOX_VERTEX, hard-coded 37 and 42). The bot reimplements picking with its own ray cast and reach check. Its collectible test uses COLLECT_REACH minus 0.05 and a 0.985 cone, while the game uses the full reach and 0.97. I move the layout numbers into a shared world/object_table.h and include it here. I split the face lookup out of ObjectClick into a const PickedObject, so the bot can ask without toggling anything. The bot's copies go away.

ObjectClick used to flip every matching object in its loop. The face ranges don't overlap, so returning the first match behaves the same. Whether PickFace applies the same reach limit the bot's CLICK_REACH did still needs a look. A test should show that PickedObject leaves isOpen and isMoving unchanged and returns -1 on a miss. It should also agree with the object ObjectClick then operates.